The export progress callback and the written/failed/cancelled outcome currently live in the locale-independent text-writing header. Other export code that needs only these types has to pull in the whole file writer. Make them available on their own, so callers can report progress and outcomes without that dependency.

This header is about writing numbers and text independent of the process locale, but it also defines ExportProgress, a std::function taking done and total work units and returning false to cancel, and the WriteOutcome enum with Written, Failed and Cancelled. Those are general export concepts. Any code that wants to report progress or return an outcome currently has to include the file-writer header, with its FILE-wrapping class and formatting helpers. I am moving both into a small header of their own, export/ExportProgress.h, and including it from here. That way existing users of this header still see both names unchanged, and lighter users can include just the new header.

The <functional> include goes with the alias. I still need to check whether anything else here or in the matching source file relies on it. The definitions have to stay identical so behaviour does not change. Other files that use these types should probably switch to the new header. A compile check is the real test, plus confirming that the new header builds on its own.